The id order that LogStore builds for a sorted view can disagree with the rows that LIMIT/OFFSET pages of the same sort return when several rows share a sort value. This happens most when another program has put an index on the sorted column. Positions and ids then point at different rows. Ties in the id order should come out in the same order the pages use.

Today order_for builds "ORDER BY column ASC|DESC" and, for any column other than id, appends ", id ASC". This keeps rows with equal sort values in table order whichever the direction. The paged queries probably sort by the bare column, though I still need to check them. Where they do, SQLite settles ties itself. An index that some other program put on the column can turn that tie order round, so the pages and this id list drift apart on ties. I could add the same tie-break to every paged query instead. But the id list exists to mirror the pages, so dropping our tie-break here is the smaller fix. The comment needs rewriting to say we deliberately leave ties to SQLite.

Sorting by id itself is unaffected. The search clause binding is unchanged. A test should create an index on a sorted column, insert rows with duplicate values, and check in both directions, with and without a search, that order_for's ids equal the ids from concatenated LIMIT/OFFSET pages.